The test dialog service can only queue a canned answer for a confirmation message. It cannot simulate something the user does while the question is still open, such as pressing Down as it closes. Without that, tests cannot check that the row deleted is the one asked about when the grid moves before the answer comes back.

Right now AnswerMessage only records a TModalResult in an Answer. When MessageDlg finds a queued Message answer, it hands back that result straight away. Nothing can happen between the question being asked and being answered. A real modal dialog runs an event loop, though, and a key or a data-set move can get in during that time. That is why the grid tests can't reproduce a Ctrl+Del where the cursor moves as the dialog closes.

I'll give Answer a std::function<void()> named meanwhile. AnswerMessage takes it as an optional second argument, which probably needs a default in the header so that existing callers still compile. MessageDlg runs it, if set, just before returning the queued result. That is the moment the modal loop would still be pumping events. The unattended path stays as it is. The tests should then show that after Yes the row deleted is the one current at Ctrl+Del. After No, the grid and the data set should end up on the same row.